With a tall window at low density and a tilted map, the top rows of the screen look at or past the horizon. There, the tilt conversion gives infinite offsets or flips them behind the camera. The visible region and screen-to-map lookups then break. Far offsets should stay finite, stay in front of the camera, and keep growing with distance.

Today calcTilt takes the ray angle as atan(|dy|/height) and, on the far side, adds it to the tilt. It then scales dy by cos(t) + sin(t)·tan of that sum. Once tilt plus ray angle reaches 90 degrees, the tangent blows up. Past 90 it turns negative, so a point further out on the screen lands behind the camera or at infinity. My fix caps the far-side angle at 85 degrees. The factor then stays positive and finite, and y keeps growing linearly with dy. The near side is left alone, since subtracting the ray angle cannot reach the horizon. I prefer a cap inside the conversion over clipping the screen rows at the callers, because every user of calcTilt gets the same well-behaved result. The header comment needs to say that rays are capped, and that calcTiltReverse is only an inverse below the cap.

That cap breaks the existing round-trip test for one case. At tilt 60 and height 5000, dy 2500 gives a ray of about 26.6 degrees, which with the tilt passes 85 degrees. I switch that case to dy 2000, which is about 21.8 degrees and stays under the cap. The test should then pin down that at tilt 60, with dy rising from 1000 up to 1e6, y stays finite and strictly increases. A coordinates-level test should also check that a tilted tall view keeps its far corners ahead of the camera.